Today every input file the library opens is memory-mapped whenever that is possible. Mapping relies on the library's SIGBUS handler, which changes signal handling for the whole process. That is wrong for a program that embeds the library. Reading the file should be the default, and mapping should happen only when a caller who owns its process explicitly asks for it.

At present read_input_file opens the path, checks the size, records the identity, and then maps the file whenever map_input succeeds. It falls back to reading only when mapping is refused, for example when the SIGBUS disposition is not ours or the signal is blocked. So an embedding application gets mapping, and the process-wide handler it depends on, without having asked for either. I want to pass the choice in as an enum, input_access, with two values: read and map_if_possible. The mapping branch runs only for map_if_possible, and the existing map_input refusals still lead to a plain read. The header default is read, so existing callers quietly stop mapping.

A caller-supplied enum fits better than a global toggle, because the decision belongs to whoever owns the process. The C API turns a new MORVEL_MAP_INPUT flag into map_if_possible, and options_of has to accept that flag as known. The mapping tests must now ask for map_if_possible explicitly. A test should check that the default never maps.